When more than one mail service runs against the same database, one can take over a campaign or single mail that another was working on. The first service still goes on sending messages of it and may close it, so messages can go out twice and closings can clash. A service that no longer holds the work should stop sending it and leave its closing to the holder.

Today anota_envio writes the "in flight" row and commits. anota_sin_envio writes the detail and the 'ERROR' outcome. cierra_en_curso runs the closing update and removes the bookkeeping. All three return void, so a caller has no way to learn that the campaign or mail now belongs to another service. I want these bookkeeping writes to be the point where the claim is checked. The row into xq_envio_curso is already written before the mailer starts, so making that insert conditional on this service still holding the claim gives a single, durable gate. For that the three functions return bool. False means nothing was recorded, and the caller must not send or close. I reject a separate check before each write because it leaves a gap in which the claim can move. When the insert fails I also drop our local claim and log it. cierra_en_curso also has to remove the claim inside its transaction and roll back when the claim is lost.

Callers need updating too. intenta returns early without launching the mailer. envia reports the message as not sent, with an empty state. The campaign loop undoes its counters, marks the campaign as belonging elsewhere, stops, and only cleans up its temporaries without closing. Edge cases are a message that is already recorded, which must also return false, and running with claims switched off, where behaviour stays as before. Tests should pin down that a taken-over campaign sends no more messages and does not close, and that counters are not inflated.